Today the server's HTTP front rests on an HTTP library that serves one request of a connection per worker, with a gate, socket and framing code around it. It should run on an event-driven front instead. Handlers should then see the server's own request and answer types rather than the library's. This way no worker waits on a slow client, and handler code no longer depends on the library.

RequestContext's header forward-declares httplib::Request and httplib::Response as the handlers' view of the HTTP library. Its range field carries a GET's Range header, and the comment on that field says the library never sees it and that answers apply it through ByteRange. Since the front is moving to Beast sessions on Asio loops with a separate worker pool, the handler signature becomes HttpRequest and HttpAnswer. So this header should forward-declare those two structs, next to RequestBody, and drop the httplib namespace block entirely.

The range field stays. Only its comment changes, to say the answer applies it through ByteRange. The remark about keeping it from the library no longer means anything. Every handler and helper that still names httplib::Request or httplib::Response needs a look, and StorageApi's set_header calls become setHeader. A test should check that a ranged GET still gets exactly its byte range back, and that a plain GET gets the whole body.